Right now every call a page makes over the IPC bridge goes straight to the command table, whatever window it came from and whatever page is loaded there. The only refusal is for names nobody handles, which answer "unknown command `name`". Each command should only be reachable from the windows and pages it is meant for. Calls outside that set should be refused before any command code runs, with a message that names the command. Calls inside it should reach the command table as they do today. This keeps remote or stray pages, and secondary windows, away from commands they have no business using.

Today `handle_invocation` takes the call, hands it to `dispatch_command`, and if nothing claims it answers `fail("unknown command `...`")`. Nothing looks at `call.window_label` or the page URL. Any page in any window can therefore drive any command. The only way a call fails is when the name is missing from the command table.

I want the capability table consulted first, so a refused call never reaches command code. The check goes at the top of `handle_invocation`. I parse `call.page_url` with `url::parse` and call it local when its scheme is `shell::app_scheme`. For any page that parses I take `url_parts` from it and pass command, window label, locality and parts to `authorize_command` against `app.context.capabilities`. A refusal answers with `refusal_message(call.command)`, which reads "<name> not allowed: this window or page has no permission for it". I could fold the check into `dispatch_command` or into each command. That would spread the rule across every handler and let a forgotten one slip through, so one gate in front of the table is better. If the URL fails to parse, the call is not local and has no parts, so it should simply fail to match any remote rule.

The header comment on `handle_invocation` needs rewriting to say the capability table decides by command, window and page before the command table. The browser-level test that invokes `hv_nothing` from a local page now expects the refusal text rather than "unknown command". Unknown names are now refused by the capability table first.

The unit test becomes a table of cases. It covers an unlisted name, the same name in the wrong case, a listed command from the wrong window, and a listed command from a remote page it is not granted to. It also covers a command from the wrong window even on a local page, a plain-http page where https is granted, and a lookalike host. All of these expect the refusal. Two admitted calls, one local from `main` and one from a popup on the granted remote origin, should pass the gate. They should then reach the command table, which in the test app probably does not take them, so they answer "unknown command". That proves the order of the two checks.